The render test file does not match the formatting the rest of the code follows, so any formatting check or editor format-on-save produces noise whenever someone touches it. Access specifiers in the fixture sit at column zero, there is no blank line before the public section, and several long calls to the clip helper are wrapped by hand in odd ways. The file should be brought in line with the project's formatting style, with no change to what the tests do, so that later edits show only real changes and the formatter has nothing to correct.

The fixture RenderTest puts its protected and public labels flush with the class body's left edge, while the project style indents access specifiers by two spaces. There is also no blank line between the end of SetUpTestSuite and the public label. Beyond that, a few calls are wrapped by hand. The reference clip built in SetUpTestSuite breaks the argument string across lines with a continuation that hangs under the opening quote. The audio-only case in RefusesBadRequestsWithOneLine breaks before "--frame". The PNG clip in StillImagesRenderToo puts the call on a line of its own after the equals sign. None of this affects behaviour, but a formatter would rewrite every one of these spots.

I prefer to produce exactly what the formatter emits rather than hand-tidy to my own taste. A hand-tidied version would probably be reformatted again on the next save. So the labels get the two-space indent and the blank line before public. The reference MakeClip call becomes one argument per line, with the concatenated command string continuing four columns in from its first operand. The audio-only entry packs as much as fits on the first line, "--frame" included. The PNG call starts on the same line as the assignment. The line limit is probably around a hundred columns, judging by how the audio-only entry now fills its first line.

The edge case that matters is string content. The reference command joins adjacent literals and concatenates s_strClip, and the split must stay exactly where the literals already split. The escaped comma inside select=eq(n\,4) and the single quotes around the clip path must be kept as written, or ffmpeg receives a different filter. The argument vectors in the refusal test must keep the same order and count: only whitespace moves.

Nothing else has to change for this file, though other sources may get the same treatment at the same time. No new test is needed, because the existing suite already pins the behaviour. The tests should pass unchanged, in particular the comparison of the rendered frame against s_reference and the one-line refusal cases, which confirms the reflow touched only layout.